The batch list is too strict about the archive options column. Today it only accepts exactly "V/L/X" with three single digits, V 0..3, L 0..5 and X 0 or 1. Text such as " 2/3/1", "+1/2/1" or "1/2/7" is refused, even though it reads fine as three numbers, the way a "%d/%d/%d" reading would take it. Worse, when a row's options fail to read, the task silently keeps whatever options the row before it left behind. Options should be read leniently, any non-zero delete flag should mean delete, and a row should never inherit another row's options.

Right now ParseArchiveOptions checks the text character by character. It must be five characters long, with '/' at positions 1 and 3, and each digit must fall in its range. BatchList::ReadTaskRow calls it and writes volumeSize, compression and deleteAfterArchiving only when it succeeds. When parsing fails, those three fields keep whatever they held before, which is probably the previous row's values when the task object is reused. That leak is the real bug. The strictness is the other half of the problem: blanks, signs, multi-digit numbers, and delete flags other than 0 or 1 all count as failure.

I want one reader that behaves like "%d/%d/%d" and that both callers share. For each number it skips blanks, takes an optional sign and needs at least one digit. A '/' must come before the second and third numbers. It returns how many numbers it read and leaves the outputs it never reached untouched. I accumulate in int64_t, cap the value at 2^32 while reading digits, and then clamp it to the int range, so a long run of digits cannot overflow. Anything after the third number is ignored, as with scanf.

ParseArchiveOptions keeps its yes/no job for the places that must hand real options to an archiver. It needs all three numbers, V in 0..3 and L in 0..5, and it now accepts any X, reporting any non-zero X as 1. ReadTaskRow instead always scans into zeroed locals and always assigns the fields. Volume is clamped to -1..4 and compression to -1..6, so a value outside the dialog's range still lands outside it and still reads as invalid, and it cannot wrap when cast to int16_t. I chose this over keeping the accept-or-skip shape because skipping is exactly what lets stale values through. An empty or unreadable cell now gives 0/0/0 rather than the earlier row's options.

Alongside this, the list loader should stop rejecting a whole file because one row's options fail the strict check. Whether a row can run gets decided when it runs. The header comment also needs updating to describe the new reader and the looser X rule.

Tests should cover the reader's return count for full, partial ("1/2") and empty input. They should show that unread outputs stay untouched, and that blanks and signs are accepted before a number. A blank before a '/' should stop the reading. Huge values should clamp to INT32_MAX and INT32_MIN. For ParseArchiveOptions, "1/2/7" should pass with the delete flag set to 1, and "4/0/0" should fail. In ReadTaskRow, a row with bad options that follows a good row must not keep the good row's values, and out-of-range numbers must come out as -1 or the upper bound of 4 or 6.